The git tests quote paths for shell commands with a test-only helper, `testing::shell_quote`. The production code has its own single-quoting routine in `git/shell_quote.hpp`. The tests should quote with that same routine, so one quoting rule covers both the shipped commands and the test commands.

Today each test that copies a repository with `cp -a`, or runs `git add -- ':(literal)…'` or `git worktree add`, builds its shell command with `testing::shell_quote` from the test support code. Several test files pull it in through a `using testing::shell_quote;` declaration, and this file calls it fully qualified. If the support helper and the library routine ever disagree on edge cases, the tests would be exercising a different rule from the one the code ships. Examples are an embedded single quote, an empty string, or glob characters like `w*` and `a[1]`, which this test stages on purpose.

So I include `git/shell_quote.hpp` and call `single_quoted` directly in each test file, dropping the `using` lines. Unqualified `single_quoted` probably resolves because the tests sit inside `namespace tarvel`. Whether `testing::shell_quote` can then be deleted from the support code still needs a look for other callers. Behaviour should not change. The existing tests, especially the literal pathspecs with glob characters and the copies of temp directories, should keep passing unchanged.